The table trace miscounts when the client refuses a round start or a round result. Each round start notification moves the trace to a new deal, and each round result appends a settlement line, even when the client ignored it. The trace then drifts from the table server's record, and the play check compares the wrong deals. Only rounds and results the client actually took should count.

Today Dispatch hands every notification to FriendNotifyHandler::Dispatch. After that it bumps m_deal and resets m_move for any kNotifyRoundStart, and calls WriteSettlement for any kNotifyRoundResult, with no regard for whether the base handler accepted the message. A start that comes while a game is already running, or a result when none is running, can be refused by the base handler, and the trace still advances. The deal and move numbers then stop matching what the table server prints. I don't want to copy the base handler's validation here. Instead I'll read App().IsInGame() before and after the base call and treat the transition as the proof that the message was taken. A start counts only when the client goes from out of game to in game. A result counts only when it goes from in game to out. Plays and passes I leave as they are.

I'll also update the comments to say this. A test should send a duplicate round start mid-game and a stray result outside a game, then check that the deal counter and the settlement lines are unchanged.